The layout benchmarks repeat themselves. Two benchmark files each keep their own copy of the same four answer sets. Each file also has its own near-identical loop that runs a layout function over those answers and reports items processed. The two copies can drift apart, and then the numbers from the two files stop being comparable. I want one shared source for the answers and the benchmark loop. The benchmark names people already read in the output should stay the same.

Right now this file defines Answers(), a static vector of four AnswerSet entries, plus LayoutHardware and LayoutSoft. The second file defines the same four entries again, along with ComputeLayoutOnAnswers and DoubleLayoutOnAnswers. All four benchmark bodies are the same loop. Each calls one layout function on every answer under DoNotOptimize, then calls SetItemsProcessed with iterations times the answer count. The only thing that differs is the function called.

I'll move the answers and a single loop templated on the layout function into a shared bench header, layout_answers.h. Both files then register instantiations. A template parameter fits better than passing the function in through benchmark arguments, because the call stays direct and can be inlined, just as it is now. The catch is that BENCHMARK on a template instantiation would otherwise report the template spelling as its name. So I'll set ->Name to the old names, LayoutHardware and LayoutSoft here and ComputeLayoutOnAnswers and DoubleLayoutOnAnswers in the other file, so existing comparisons keep lining up. ComputeLayout, SoftComputeLayout and DoubleLayout must all match the template's expected signature, which takes a const AnswerSet& and returns something DoNotOptimize accepts; that still needs checking. The header needs the layout declarations and the benchmark include. There is nothing to unit test here. The check I care about is that the benchmark list still shows the same four names, each running over the same four answer sets.